When an application creates or resets a device with D3DPRESENTFLAG_DISCARD_DEPTHSTENCIL, the implicit depth-stencil surface carries no record of that request. The renderer cannot tell which depth-stencil contents it is allowed to throw away after a Present or a depth-stencil change. Discard-eligible depth-stencils should be identifiable so that later work can rely on it.

Right now Surface knows about its lockability, its lock state, its owning texture, its face and its level. Nothing on it says whether its contents have to persist. When CreateSwapChain builds the implicit depth-stencil, it reads the format to decide lockability and ignores the presentation Flags. The discard request is lost at that point. I want a small piece of per-surface state: a discardable_ bool that defaults to false, a MarkDiscardable setter, and an IsDiscardable query, documented as meaning the contents need not survive the next Present or depth change.

I'm using a setter rather than another constructor argument. The constructor already takes lockable as a trailing bool, so a second bool there would be easy to mix up. Also, only the swap-chain path cares about this flag. CreateSwapChain marks the surface right after Initialise succeeds, and only when the flag is set.

Ordinary surfaces and texture levels must stay non-discardable. Where the renderer acts on the flag, probably in Present or when the depth-stencil is set, still needs a look.

A test should confirm two things. An auto depth-stencil created with the flag reports IsDiscardable. One created without it, including after Reset, does not.